When the converter cannot be reached, users have no way to find out why. The connection gives them a link and nothing else. The doctor command and the GUI diagnosis dialog need to ask the live transport (USB, emulator) what it knows about the converter. That means whether the transport started, which converters it lists, and whether it can open and claim one.

Today DeviceConnection hands out only Link(), which returns the tracer when tracing is on and the inner link otherwise, plus WatchChanges. The diagnosis wants more than a DeviceLink offers. It needs the transport's name, whether it started, its list of converters, and an access attempt that looks at the kernel driver, detaches and claims. UsbLink can answer these because it implements ConverterProbe alongside DeviceLink. I plan to add Probe() to the connection, forward-declaring ConverterProbe in the header.

Probe() should dynamic_cast the inner link, not the tracer, since the tracer wraps the link and is not itself a probe. A recorded session or a test double yields null. Callers then fall back to a LinkOnlyProbe built on Link(). Both doctor and the dialog need that fallback.

A test should pin down two cases. A USB connection returns its probe even with trace on. A link without a probe returns null.